Replacing a file's contents currently requires passing the whole new content as a single in-memory buffer. For large outputs this means building everything in memory before anything reaches disk. I want a way to write a replacement file in pieces as the data is produced, with the same guarantees the one-shot call gives. The old file must stay untouched until the new content is complete and flushed. Abandoning the write partway must leave no temporary file behind. Devices and pipes are still written in place. Read-only files and folders are still refused. This must work on both POSIX and Windows.

Today replaceFile does all its work in one call. It stats the path and rejects a folder. An existing file that is not a regular file, such as a device or pipe, is written in place through a plain O_WRONLY open. A read-only regular file is refused. Otherwise it clears stale temp files, then tries up to 100 temp names with O_EXCL. It copies the existing mode, or 0666 masked by the umask, onto the temp file, then writes, fsyncs, closes and renames it over the target, unlinking the temp file on any failure. Because the bytes arrive as one string_view, a caller with a large output has to hold all of it at once.

The fix is to split that sequence into begin, write and commit, and to keep the in-between state in an object. The object has to own the open descriptor and the temp name. If it is dropped early, it closes the descriptor and unlinks the temp file, so an abandoned replacement leaves the target as it was. Per-call unlink handling would not give that. I put the fields behind a forward-declared State held in a unique_ptr, because the Windows build holds a HANDLE where POSIX holds an int. That way the header stays the same for both, and the type can be move-only with a defaulted noexcept move. The destructor has to tolerate a moved-from object with a null state_. I then rebuild replaceFile on top of the new class, so there is one code path for both uses, not two that could drift apart.

Cleanup now lives in the destructor, so ownership of the temp name needs care. If every open attempt fails, the last name tried may be another writer's file, or may not exist at all. I clear temp before returning the failure so the destructor never unlinks a file that isn't ours. Errno also needs care. I save the open error before clearing. In commit, I capture the fsync errno before close can overwrite it, and report the close errno only when the sync succeeded. The in-place case has no temp, so commit skips fsync there, just as the old device path only closed.

commit exchanges the descriptor to -1 before closing. A second commit, or a write after commit, then reports "already closed" instead of touching a stale descriptor. committed is set only after the close and any rename succeed. So a failed fsync, close or rename still leaves the destructor to delete the temp file, which matches the old unlink-on-failure behaviour. A failed write leaves the descriptor open, and the caller either drops the object or gives up; the destructor closes it either way. The fchmod still happens at begin, before any bytes are written.

The header needs the class declared next to replaceFile, with a comment on the abandon-before-commit behaviour, plus an include for memory. The Windows source needs the same split. It uses CreateFileA with CREATE_NEW, DeleteFileA in the destructor, and the same rule about clearing the temp name when creation fails. Its commit side still needs writing to match the POSIX one.

Tests should check several things. Several writes followed by commit produce their concatenation. Dropping the object before commit keeps the old content and leaves no temp file next to the target. The mode of an existing file survives. Folders and read-only files are refused at begin. Write or commit after commit fails with the "already closed" message. A rename that fails, for example because the target was replaced by a folder, leaves no temp file. replaceFile's existing tests should pass unchanged.